The archive code is tangled into the project layer. CArchive looks up classes itself and carries a current project through global state, so the basic reader/writer cannot be used or tested apart from CKV410Project and the screen classes. The serialization primitives should sit in a low-level base layer, and loading should not depend on a global "current project". This keeps layering clean and tests independent of each other.

Today CArchive is constructed from bytes alone, so it must already know how to map stored class names to runtime classes. That knowledge lives above it, in the project and screen code. It also has SetProject, and element defaults such as the text face come from a process-wide current project. I want Archive and Utf16 to live under editor/base and the archive to depend on nothing above it. So the loading constructor takes a class-lookup function, and the project layer supplies FindArchiveClass from ClassTable.h. I choose injection over having base code include a registry, because a registry in base would pull every serializable class back down into it. The bitmap library headers move into editor/screens, and everything moves into the kd820 namespace, which is why the tests add a using directive.

In this test file the change is mechanical. Update the includes and pass FindArchiveClass wherever a CArchive is built for reading. The behaviour under test stays the same. Items not in use are still dropped, and inconsistent stored item dimensions still throw ArchiveError, while an empty item still loads. Other suites need the same treatment. Where tests used SetProject or the current-project scope, they should instead apply project defaults to each element explicitly.